Listing a remote FTP folder has no upper bound today. A server that keeps sending names without end makes us hold the whole growing listing in memory. A server that trickles a byte now and then never looks stalled, so the listing never finishes. Connecting can drag on the same way. Opening a folder and listing it should each end within a fixed total time, and an overlong listing should fail with a clear error instead of piling up. Copying a log must stay unlimited in time, because large logs legitimately take long.

Today `collect` appends every chunk libcurl hands it straight into a QByteArray, with no check at all. `prepare` sets only a connect timeout, a low-speed limit of 1 byte per second over `stall` seconds, and a server-response timeout. A listing that never ends therefore grows without limit. A listing that dribbles at least one byte per second counts as progress forever and never trips the low-speed limit. The same holds for the `NOBODY` login-and-change-directory step in `Open`.

I need two separate guards. One is a size cap on what a listing may deliver. The header gets `kMaxListingBytes` (4 MiB) and `kMaxListingNames` (100000), and the write callback enforces them. To know when a cap has been hit, the callback needs some state. I'll make the write data a small `Listing` struct holding the bytes, a running newline count and a `tooLong` flag. Counting '\n' per chunk is cheap and matches how `splitLines` later separates names. When appending would exceed the byte cap, or the line count goes past the name cap, the callback sets `tooLong` and returns 0. libcurl then aborts with CURLE_WRITE_ERROR. After `perform` I translate that into CURLE_FILESIZE_EXCEEDED, so callers can tell an overlong listing apart from a real write failure. When the code isn't OK the names stay empty, so nothing partial leaks out.

The other guard is a total deadline, a new `total` field in `Timeouts` (default 120). I could apply CURLOPT_TIMEOUT everywhere, but `Fetch` copies logs of arbitrary size, and a hard cap there would break slow but honest downloads. Instead `prepare` takes a `bounded` flag. `Open` and `ListNames` pass true. `Fetch` passes false and relies on the stall limit, with a comment saying so. Making the flag an explicit argument at every call site, rather than giving it a default, forces each step to state its choice. The timeout values are copied under the settings mutex as before, so tests can shorten `total`.

For edge cases, the byte check adds the size of the incoming chunk before appending. A chunk that would push past the cap is refused whole, which never hurts at realistic sizes. The name check uses "greater than", so a listing of exactly `kMaxListingNames` lines still succeeds. I want a test pinning that boundary. The newline count is incremented before the check and may overshoot on the failing chunk, but it is discarded at that point anyway. Each cap has to work on its own. Many short names should fail on the name count while staying well under the byte cap, and fewer long names should fail on bytes. A trickled listing should end with CURLE_OPERATION_TIMEDOUT once `total` expires, even when `stall` is set much longer.

The tests need a test FTP server mode that streams an endless or trickled name list; it probably has to gain an option for that. The connection test should cover five cases and check both the code and that names come back empty on failure:
- exactly at the name cap (succeeds),
- over the name cap,
- over the byte cap,
- endless,
- trickled.
It should also check that each case finishes well within the wait, proving nothing hangs.

Above the connection, the log-fetch UI test should show that each failure yields a single listing error box, with an empty, disabled list and an enabled reload button. That suite sets short timeouts once per suite. A test that shortens `total` further must restore them in `TearDown`, or later tests would inherit the 2-second deadline.